Typing an account number into a pick list takes effect on every key. When I type "1010", the change handling first runs for "1000 Kasse" on the way, and only then for the account I meant. Typing should show the match right away but commit the choice once, when the typing ends. Backspace should take back a key and Escape should drop the typing. If the list's owner gives a reason against a typed text, that text should be refused whole: the choice stays as it was, the reason is told, and the focus stays in the list.

Today `FormBinder::picker` and `listCombo` hand back a plain `QComboBox`. Its type-ahead sets the current index, and through `set` and `changed` it writes into the `Picker` with each keystroke. So every partial match is taken as a real choice. For a text like "1100" that matches nothing, the list stays on the neighbour it reached through "110", which is "1109 Delkredere". I want a combo subclass, which I'll call `PickerBox`, that keeps a pending typed text. It shows the match at once, handles Backspace and Escape, and commits only when the typing ends, for example on Tab or focus loss. I could try to filter events on a plain combo from inside `listCombo`, but a real type keeps the state in one place and lets callers hold it. So `picker` and `listCombo` return `PickerBox*`, and the header includes PickerBox.h. Callers that store these widgets, such as the Soll/Haben boxes and `cbAbstimmkonto_`, need their member types changed. `ReconciliationBox` probably needs a `Prompts&` so a refusal reason can be shown.

Tests should pin down several cases. `currentText` shows "1010 Post" while the `Picker` still holds "4500 Energie" and `changes` stays at 0 until Tab, after which it is exactly 1. Backspace must correct the typed text. Escape must restore the previous choice. A text with a reason is refused, keeps focus, and does not land on the neighbour. The existing key-code case needs a Tab before it checks the result.